The per-row marking loop in CWinSetRowCounter::MarkQuick goes through the quick-row sweep one entry at a time, via accessor calls and an out-parameter cut. That keeps the hot loop from being tight. The sweep should let callers read all entries side by side, and cut a range by returning it, so the loop can be optimised.

Today the sweep class exposes each entry only through Tag(k), From(k), To(k) and Certain(k), and Cut writes its result through two int references. In MarkQuick every iteration calls the accessors through m_quick, and Cut is called for the entries that are not certain. The compiler can't be sure the diff and vetoDiff stores leave m_quick's vectors alone, so it probably reloads their data pointers each time. The out-parameters also force x0 and x1 out of registers. I'll add Tags, Froms, Tos and Certainties, which return the raw arrays, so the loop can hold them in __restrict locals next to diff, vetoDiff, members and vetoes. Cut will return a std::pair, and the caller can std::tie it back into x0 and x1. I'm keeping the per-entry accessors, since other code may still use them.

The storage types appear as std::int32_t for from, to and certain, and int for tag. From and To currently return int, so the pointers must match the members' real types, and that still needs checking. The header needs <utility>, and the caller needs <tuple>. Cut's behaviour must not change: offsets cut to the swept columns, with 0 and 0 for none. A test should run MarkQuick on uncertain entries, including ones where the settled range misses the swept columns. Its marks should match what the old per-entry path gave.